Destroying a backup/restore thread object while its run is still going can deadlock. A step inside the run may be waiting on the main thread, and the destructor blocks that same thread. Freeing the object early should let the run finish and leave the backup file written.

The destructor of TBackupRestoreThread simply calls wait(), which blocks the calling thread until the body returns. Some step of the run probably hands work to the main thread (for example through QMetaObject invocation or the UI service) and waits for it to be served. If the object is destroyed on the main thread while such a step is pending, the main thread sits in wait() and never processes that request, so neither side moves. The fix is to keep the main thread's event loop turning while waiting. I loop on wait with a short QDeadlineTimer of 10 ms and call QCoreApplication::processEvents between tries until the thread has ended. This is the same idea as the existing WaitBackupRestore helper, which waits in passes while processing events. A plain wait() with no timeout can't do this, and cutting the body off early would leave the backup half-written.

The test should create a thread with a unique_ptr, point DatabaseFile and BackupFile at test paths, call Resume, and let the scope end right away. It then checks that the .fbk file exists, which shows the step was served and the run completed rather than hanging.